The menu's fixed keys (up, down, enter, esc and the rest) are kept inside the controls module's private state. Menu code, and tests that drive the menu pages with synthetic key codes, cannot set or read them without running the whole controls setup. The keys should live with the menus and stay writable there. Controls should still fill them in at start-up and use them.

Right now the controls file keeps a `MenuKeys keys` member in `g_controls`. `bind_controls()` fills it through `fixed_key("up")` and the other names, `menu_keys()` returns it, and `capture_key_press` compares the pressed code against `g_controls.keys.esc` to cancel a capture. Only this module can write those keys. A menu test that wants to press DOWN/RIGHT/ENTER has no seam for setting them. I'm moving the `MenuKeys` struct into the menus header, and the menus side will own a mutable instance behind `menu_fixed_keys()`. Controls then becomes a writer and reader of that one instance instead of keeping its own copy. I'm keeping `menu_keys()` as a const accessor forwarding to `menu_fixed_keys()` so existing callers don't change. The esc check in capture mode reads the shared instance too, so it can't drift from what the menu sees.

The controls header has to include the menus header now that the struct lives there. The menu_page fields in MainLoopState are going as well, since page state probably moves into the menu module. A test should set `menu_fixed_keys()` to distinct codes, reset `menu_state()` and `menu_actions()`, and drive pages with `menu_handle_key`. It should then check that slider, choice, name, gate, server history and binding changes survive a write and re-read of the settings file.